When a report fails to become a PDF or to print, the learner is told nothing. This happens with the document export, with printing to a printer and with the page capture of a SCO movie. Today the error only reaches the command bridge's debug log. The learner sees no file and has no idea why. An empty export document is worse: it produces nothing at all and no error. Each failure should show a message box. The message should say what could not be done and give the cause, and it should still be logged as before.

At present PrintDocumentToPdf, PrintReportToPrinter and CapturePageToPdf call the report functions directly. Any exception from PrintExportTextToPdf, PrintExportTextToPrinter, the capture or the JPEG save passes straight out to the caller. The tests expect the command bridge to write lines such as "sendPrintPagePDF : error: " to the log, so the bridge is probably what catches it. Nothing ever reaches the learner. An empty export text is a separate case. The report printer makes nothing of it and raises no error, so the learner gets no file and the log gets no line. I handle that in the report code by throwing a ReportError, "the document holds nothing to print", before any work starts. Once that is in place, every failure arrives here as an exception.

I want the message shown where the action is known, in each of the three form methods, which wrap their work in a try block. The catch shows a message box and then rethrows, so the bridge still logs the failure exactly as it does now. Catching only in the bridge would lose the wording of the specific action. Swallowing the error here would lose the log line. A small helper, ShowReportFailure, builds the text: the action, a colon, then error.what(), shown with kMessageCaption.

The encoding of what() is mixed. Native paths in errors are UTF-8, but an error from a bad attribute such as width="large" can carry code page text taken from the document. So I try DecodeUtf8 first and fall back to AnsiToWide when the text is not valid UTF-8. That means including the UTF-8 header.

In CapturePageToPdf, the early returns stay silent: a missing SCO player, checked before the try block, and inside it a temp folder that is missing or empty, a cancelled save dialog. Only exceptions are reported. TCaptureFolder is scoped inside the try, so its folder is removed during unwinding before the message box appears. The capture's PDF call gets its own wording, "The page could not be made into a PDF document", so a learner can tell it apart from a document export.

The tests should drive each path and check several things. Exactly one new message box should appear. Its text should start with the expected action and then contain the cause. No PDF file should exist. The cases to cover are an empty document, a non-numeric image width whose cause contains "large", a save target in a folder that does not exist whose cause contains that path, and a page capture into such a folder. Afterwards the log must still contain "PrintDocument : error: the document holds nothing to print" and "sendPrintPagePDF : error: ". That confirms the rethrow keeps the bridge's logging.